The main window's keyboard and selection behaviour falls short in several ways. After a new project is made, its one window sits in the list unselected, so the settings stay empty until it is clicked. After undo and redo, the list can highlight a row other than the selected one. Emptying a window's name box and leaving it leaves the box blank, even though the name is kept. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not switch tabs. The Alt letters on the main window's buttons, tabs and Name label need checking against real input.

The journey test now expects a fresh project to open with nothing selected: the main-window step checks that the name box is disabled, then clicks the first row. That is the behaviour I want to reverse. The project's one window should be selected from the start. The model's selection, the widget's selected rows, an enabled name box reading "MainWindow", and the Files pane's path naming the movie should all agree before any click. To check the model independently of the widget, I ask the data browser for its selected items and map the single id back to a list row through the item's UserRole data. A result of -1 means none, or more than one.

The highlight problem comes from QtDataBrowserPeer::Mirror. It holds a QSignalBlocker on the selection model while it copies the model's selection into the view. Blocking those signals also stops the view from repainting the rows whose selection changed and the current row. After a run of undo and redo, the widget can therefore hold the right selection while the screen still shows an old row lit. One alternative is to force a full viewport update after every mirror. I would rather let the selection model's signals through and rely on the widget's own signals already being blocked during mirroring, so nothing echoes back to the model. Because the bug is about what is painted, checking selectedRows() alone would pass while the screen is wrong. The test needs to grab the window image and sample each row near the right end of the name cell, where no text reaches. It compares that pixel with the palette's Base colour, scales the point by the device pixel ratio, and skips points outside the image. The undo/redo test presses each key only after the previous one has visibly taken effect, then waits until the painted rows equal the selected rows and row 1 reads "Dock".

For the name box, the window-list pane keeps the stored name when the box is emptied, but the box itself stays blank. The pane should show the kept name again. The pane's own unit test checks this, and the journey gains a step: Ctrl+A, Backspace, Tab, then expect "Lobby" in the line edit, in the model's text, and in row 0.

Tab switching goes in the tabs peer as window-wide shortcuts that step the bar and skip disabled tabs, wrapping round. Qt delivers Ctrl+Shift+Tab as Backtab with both modifiers, so the test sends Key_Backtab. The cases to cover are sending the keys from the list, from the name box (which consumes plain Tab itself), and in the settings window. In the settings window, Ctrl+PgDn must move that window's tabs and leave the main window's Output tab chosen.

The Alt letters depend on the nib letting a static text name its field, so the Name label gets a buddy. The test first confirms the marked texts "&Add", "Remove A&ll", "&Output" and "&Name:", and that the label's buddy is the name box. It then walks through the letters. Alt+N focuses the name box on the Windows tab but toggles the cDef check box once the Output tab shows. Alt+U pressed twice must toggle back, so check-box steps compare the control value before and after the key rather than expecting a fixed state. Alt+S and Alt+C open file panels, which the test closes with Escape.

The new headers are QLabel for the buddy check and vector for the row lists. Tests that change the project must answer "No" to the save question when quitting.